Payment amounts and order line prices are stored as doubles. That lets rounding creep into sums, totals and equality checks. Amounts should use an exact money representation across the app. The test seed helper that builds orders with lines and payments has to keep compiling and seed the same values.

The seed helper's Put builds an OrderLine for each seed and assigns line.price straight from s.price. For each payment it fills a PayRecord and assigns SummaPay from the plain amount. PayRecord::SummaPay is becoming a Money, which no longer takes a bare double. Line prices probably become Money as well. So these assignments stop compiling.

I keep the Seed struct's numeric fields as they are so existing tests that list seeds don't need rewriting. At the two assignment points I convert with the shared test support helper Rub from support/Rub.h. The workstation stress tool and the view tests convert the same way, so all test code builds money alike. An implicit conversion on Money would be the other route, but it would bring back the silent double handling the change is meant to remove. Fractional seeds such as 25.5 need Rub to convert them exactly. Tests should compare stored amounts with EXPECT_EQ against Rub values, not EXPECT_DOUBLE_EQ.